Building a model keeps each object's renumbered SYMBOLID, FROM_BOX_ID and DESTINATION_BOX_ID twice. The builder holds a private per-object copy that can tell an absent field apart. The model holds another copy with 0 for absent, shaped to match what reading the text as an integer gives. On large inputs the duplicate costs memory and the two copies can drift apart. I want one per-object record of these ids that still marks absent fields, with no change to what `Model::Int` returns. The symbol index should also stop wasting space now that it is sized by ids.

Today `Model::Numbers` defaults all three fields to 0. `Int` returns them directly for the three keys, so they have to hold exactly what `FieldInt`/`ToInt` would produce from the text. The builder cannot use 0 to mean "no field", so it keeps its own `ids_` vector of `Ids` with `kNoId = INT64_MIN`. That vector is assigned per object, and `RenumberObject` fills both copies.

I plan to move the sentinel into the model as `Model::kNoNumber` (INT64_MIN) and default the `Numbers` fields to it. The builder's `kNoId` becomes an alias, and `ids_` and the extra `RenumberObject` argument go away. The risk is `Int`, which other code depends on. It must not start returning INT64_MIN for an absent field, and it must not return a raw id that `ToInt` would read differently from its text. I expect very large values are where `ToInt` and the stored number part ways, probably through overflow, though that needs a look. So `Int` trusts the stored number only when it lies strictly between -2^40 and 2^40. Anything else, including the sentinel, falls through to `FieldInt` on the text. A missing field still reads as 0 that way. I prefer this to teaching every caller about the sentinel, or to storing both forms.

Two smaller things come along. `KindOf` now takes `std::optional<std::string_view>`, because `FieldSet::Get` hands back an optional. `SymbolIndex::Reserve` is now about ids rather than objects, and its load bound goes from one half to seven tenths. That bound has to change the same way in `Reserve` and in the growth check in `Insert`, or the table grows at the wrong point. I also add `<climits>`, though `<cstdint>` already gives INT64_MIN.

Tests should cover several cases. An object without a SYMBOLID must give `Int` 0, not INT64_MIN. A renumbered id of ordinary size must come back unchanged. Values at and just beyond ±2^40 must match what `FieldInt` reads from the written text. Connections with one absent end must still be seen as absent by the builder. The symbol index must still find every inserted id, and keep the first object for each, across growth.